The Reports window's six separate month/day/year text boxes are clumsy. Users have to type every part, pick from a small calendar, and then get validation messages. Replace them with proper date pickers and quick ranges such as "Last week" and "This pay period". Keep the existing tests meaningful.

The Reports window is moving from six QLineEdits (m_fromMonth, m_fromDay, m_fromYear and the matching "to" boxes) to a single date picker for each end of the range, m_from and m_to. In this export test, the block that fills the old boxes with "1" and the year "2026" will no longer compile once those members are gone. It now also has no purpose. A date edit always holds a valid date, and a new window opens on a preset range, so the range can no longer be empty or hold a day that does not exist. The test only needs the filter check boxes cleared so the run stops before any database work.

I could set m_from and m_to explicitly the way the other tests do. But that would imply the dates matter here, and they don't. Clearing the three kind check boxes and checking that export, save and print stay disabled is still the point. I'll reword the comment so it no longer says the date range is read first.